Every audio block copies the host's input into a separate two-channel work buffer before processing. This happens even in the usual mono and stereo layouts, where the host's own buffer already holds the input in the channels the output goes to. That is wasted work on the audio thread. In those layouts the input should be used where it already sits, while non-finite samples are still silenced.

Today routeInput takes the host buffer as const. It reads the left and right source channels worked out by updateInputRouting and copies them into mWorkBuffer, which turns non-finite samples into zero as it goes. For the common cases (left is channel 0 and right is channel 1, or mono with right also 0) this is a full copy of both channels in every block. The host buffer's first two channels are the output anyway, and every sample of them gets overwritten. So I can work in place. I silence non-finite samples with a single read pass that writes only when the largest magnitude reaches infinity. For mono I copy channel 0 into channel 1. Then I point mProcessingView at those two channels. Other layouts still go through the work buffer.

This means routeInput has to take a non-const buffer, and the header comment for mWorkBuffer needs updating. I should check that callers and processPreparedBlock still handle mProcessingView correctly. The fast path needs at least two host channels. A test should pin down that NaN and infinity inputs are zeroed in place, that mono ends up duplicated, and that the other layouts still behave as before.